Pages written for a Japanese document draw CJK text with whichever CJK face comes first, so kanji can come out in Chinese or Korean glyph forms, and the layout is never told what language the text is in. The page writer should accept the document's language and, for Japanese, prefer the Japanese face and pass the language to the layout. The quick path for plain ASCII text must keep drawing pages pixel-identical to the full Pango path, with or without a language.

Today the test builds TextPageWriter with a default-constructed second argument, `{}`, so every run uses the neutral setup. It writes the ASCII corpus twice, once through the default fast path and once with LineShaping::Always. It then checks that the page count is at least 5, that the two outputs have the same count, that the layout text is equal, and that each rendered page image matches exactly. Nothing checks the case where a language is set, and a language changes face order and shaping, which the fast path has to follow.

I plan to have the writer take a language string such as "ja". For Japanese it puts the Japanese face first among the CJK faces and sets the language on the layout. The fast path probably measures and draws glyphs itself, without Pango, so it has to use the same face order and metrics, or its ASCII output could drift from Pango's once a language is set. The constructor's second parameter, and any code that builds the writer, still needs a look so it passes a language string. An empty string should behave as the current `{}` does.

In the test I loop over "" and "ja" and repeat the whole comparison for each. The comparison failure messages include the language so a mismatch points at the setting that caused it. Checking for exact pixel equality on every page under both settings pins down that the fast path stays equal to Pango whether or not a language is set.